Several parts of the program each carry their own small helper for finding a file's extension and lower-casing text, and they differ in detail. The thumbnail command, for example, lower-cases the output extension with the locale-dependent `std::tolower`. The thumbnail command's check on OUT (.jpg, .jpeg or .png, any case) should follow the same extension and ASCII case rules as the rest of the program, so that file names are judged the same way everywhere.

Today `RunThumbnail` decides between JPEG and PNG through a private `LowerExtension`. It takes the filename with `std::filesystem::path`, splits at the last dot, and lower-cases with `std::tolower`, whose result depends on the current locale. Elsewhere, picture-kind detection, the format table, gallery code, profile parsing and registry files each have their own ASCII-only lowering, and some split paths only on '/'. That duplication is the problem. I am moving those call sites onto one `AsciiLower` and one `ExtensionOf` from the core headers, and this file follows. The extension test becomes `AsciiLower(ExtensionOf(outPath))`, the anonymous namespace goes, `<cctype>` is no longer needed, and `core/PathName.h` and `core/Text.h` are included instead. The `"png"`, `"jpg"` and `"jpeg"` comparisons and the UsageError text stay as they are.

Edge cases need checking against the shared `ExtensionOf`. A name with no dot, or ending in a dot, should give an empty extension and be rejected. A dot inside a directory name must not count. A bare ".png" or a Windows-style backslash path may split differently from `std::filesystem` and still needs a look. Tests should cover "A.JPG", "x.Jpeg", "y.png", "dir.jpg/out" and "noext", confirming which are accepted and that the others raise the usage error.